Printing has no disc layout to work from. Print options carry nothing about the disc stock: no label sheet, no printable disc, no chosen labels. The GUI and the CLI cannot lay out or print disc labels where the user's stock puts them. Both should take the stock from the settings, and the CLI should let one run override it.

This settings file already reads a DiscStock and a custom LabelSheetProduct, and it can give a stock's ring through discRingOf. Nothing turns a stock into what a renderer needs: the ring diameters, the paper size, and the centres of the labels that will be printed. Both loadPrintOptions and the CLI's printOptions now have to fill options.disc. So I want one pure function, discLayoutOf, that takes a stock and a custom sheet, plus a thin loadDiscLayout over the settings. The CLI can then change the stock in memory for --label-sheet, --labels and --printable-disc and reuse the same function. The alternative is to read the layout straight from QSettings, but then the CLI would have to write settings just to override one run.

The centres come from printedLabels, which is 1-based, so each index n maps to sheet.centresMm[n - 1]. The paper comes from stockSheet. For a printable disc that is probably its own page. A test should pin down these points: a sheet with only some labels chosen gives only their centres, in order; the custom sheet uses the stored centres; and a printable disc sets printableDisc and takes the ring from discRingOf.